The icon placement dialog depends on the whole application-wide shared state, even though it only needs the local player's identity and the table's records. That coupling drags app-layer headers into the tokens code. It should take just what it uses, so it stays independent and easier to test.

Right now frmSetIcon holds an app::SharedState reference. It hands that reference to addPlacedIcon when btnSet_Click succeeds. The only things the placement needs are the records store to add the icon to and the owning player's ID. I'll take a const table::Identity and a table::Records reference in the constructor instead. That makes the dependency explicit, and addPlacedIcon gets m_records plus m_identity.ownPlayerID. The identity stays const because the dialog never changes it. I could pass a copied player ID instead, but the dialog is created lazily and then reused across placements, so a reference keeps it tracking the current identity.

The header can forward-declare Identity and Records in place of SharedState, and the source file includes table/Identity.h. QtIconDialogs has to construct the dialog with the new pair and store both references. Its call into frmModifyIcon takes m_records in place of the state, and addPlacedIcon's signature changes along with it. A test should build the dialog from a bare Identity and Records and check that a confirmed placement adds an icon at mapX/mapY owned by ownPlayerID.